Two test files each define a local helper called `Bytes`, and the two do opposite things. In the text-table tests it turns a `std::string` into a `const uint8_t*` for the parsers. In the font manager tests it turns a `std::vector<uint8_t>` into a `std::string`. The same short, generic name for opposite conversions makes the tests harder to read. It also invites a clash with anything else in the project or its test build that uses that name. Each helper should have a distinct name that says which way it converts, with test behaviour unchanged.

In the text-table tests, `Bytes(const std::string&)` reinterprets the string's data as `const uint8_t*`. `StringTable::Parse` and `KeyValueList::Parse` need that pointer, together with a `uint32_t` size. The font manager tests have their own `Bytes(const std::vector<uint8_t>&)`, which copies a vector into a `std::string`. That vector is the output of `WriteBmfFile`, and the string goes to `content.Write`. The two are overloads on different argument types, so they can coexist. The trouble is the name: at a call site, `Bytes(x)` doesn't tell the reader whether x becomes bytes or comes from bytes. A generic name like this is also likely to collide with a project-level `Bytes` sooner or later. I'd rather not find out through an ambiguous-call error.

I'll rename both helpers after what they return. The text-table one becomes `BytesOf`: it yields a byte view of a string. The font one becomes `TextOf`: it yields a string holding the bytes. I could fold them into one shared test utility, but they convert in opposite directions, and each file is self-contained today. Two clearly named local helpers is the smaller, clearer step.

Every call site has to follow the rename. In the text-table file, those are the `StringTable` and `KeyValueList` parses in `LineRulesInEveryReader`, the repeat-ordering test, and the UTF-16 mark/odd-byte loop. In the font file, they are the two `WriteBmfFile` conversions in `FontManagerTest::SetUp`, the full font and the `notexture` one. The truncated `broken.bmf` content comes from `font.substr`, so it changes only through `font`. Both files also define a `Utf16File` helper with different signatures: one takes a `mark` flag with a default, the other doesn't. That probably deserves a look too, but I'm not touching it here.

This is purely a naming change, so no new test is needed. The existing tests already check the behaviour. Those checks include the parsed values, the `GetCount` results, the BOM being skipped from the first key, and the odd trailing byte being dropped. They should compile and pass exactly as before.